The window gallery saves a picture of every window for review, but it has gaps. When a printout goes to a PDF file, the message window now says "Wydruk zapisano w pliku:" followed by the file's full path. The gallery never shows that case, so nobody can check how a long path wraps inside the message window. A relative OUT_DIR also breaks, because the installation directory becomes the current directory before the pictures are written. The gallery should also build again against the reorganised headers and the shared-forms set, which no longer holds the delete-all-repetitions window.

The gallery tool takes INSTALLATION_DIR and OUT_DIR and writes one image per form. Today it keeps `out` as the raw `argv[2]`. Later the installation becomes the current directory, so a relative output path probably resolves against the wrong place. Some pictures could end up inside the installation, or not be written at all. I will make the path absolute with `QDir(...).absolutePath()` right away, before anything changes the working directory, and add a comment saying why. The trainer tour tool needs the same fix.

The message window TForm20 now has a way to set its message, and I will use that instead of writing into `Label1` directly. It probably does more than set the label text. The help tests now remove `QChar(0x200B)` from the text before comparing it, which suggests the label gets zero-width break points inside paths. Those tests also check that the label fits inside the window and stays above `B_OK`. A direct `setText` in the gallery would skip whatever the form does to prepare and size the text. So the existing "recording too short" picture will use the same path the program uses.

The new picture, `TForm20_printed_to_file`, should show a realistic worst case: a learner directory deep enough to force the path to wrap. I don't want to format the text by hand in the gallery. I'll build it from `PrintedMessage` in `help/page_printing.h`, passing a successful `PrintOutcome` that carries the PDF path and the context's window. That way the picture shows exactly what a real printout to a file would show. A hand-written string could drift from the real one. I hide the form between the two shots so each picture starts from a fresh `show()`.

The delete-all-repetitions window `Tkas_powt_Form` is no longer a member of `SharedForms`. The main menu test now constructs one on demand from `context.Window()` and `form5->MyImageList1`. `SaveMenuWindows` will do the same: build a local `Tkas_powt_Form`, show it, save it under the same name `Tkas_powt_Form`, and hide it. Several headers have also moved. The context header is now under `session/`. The delete-repetitions, chart and printout forms are under `chart/`. Exercise windows are under `exercises/`. The learner session is under `session/`, and the shared, answer and summary forms are under `forms/`. The includes need updating to match. Other tools and tests that use these headers probably need the same changes. `OpenLearnerFiles` now takes the results directory as an argument, so any caller in this file that set `ResultsDirectory` beforehand still needs a check.

For testing, the gallery itself produces images for people to review, not assertions. The real behaviour belongs in the help window test. It should check four things. Paper output still says "Wydrukowano.". A PDF output gets "Wydruk zapisano w pliku:" in Polish and the English sentence in language 1, followed by the whole path. Once the zero-width spaces are stripped, the text matches exactly. A very long path still fits within the label, and the label sits inside the window above the OK button. A gallery run with a relative OUT_DIR should then leave every image, including the new one, in that directory.